The engine's guarantee that an overlong answer never leaves extra bytes on disk is only tested for HTTP ranges, and with sizes so small that a file stream's buffer could swallow anything written before it is checked. The test would pass even if bad bytes were written. We want the overlong-response tests to use sizes that make written bytes really reach the disk. We also want to cover file:// sources that turn out longer than the size the host declared.

The overlong-response test uses a 3000-byte file and 1000-byte blocks. A size watcher that only looks at the disk cannot tell "never written" from "written but still sitting in the stream's buffer", so a buffer-sized block hides a leak. I make the small block 16 KiB and the file three blocks. This keeps the ratio but puts each block past a typical stream buffer. That choice breaks a hidden assumption in the fake server's sign-in page, which must be longer than the smallest block and shorter than the file. I grow it from about 1.5 KB to about 20 KB so it still sits between 16 KiB and 48 KiB. Other fixtures tied to the old sizes probably need a look too.

For non-HTTP schemes there is no Content-Range to check, so the only bound is the size the caller passes. The new test copies a 100000-byte file:// origin, again larger than the buffer, while declaring 90000 bytes. The start call should return -1, no finish should be reported, and the largest size the watcher ever sees for copy.bin must be at most 90000. I check the largest size seen, not the final size, because truncating after the fact would still count as a leak. The test calls qnhaulmaster_init itself, since it runs outside the case loop.